The test that dropped names are not removed on signal cleanup checks the table through a count accessor that exists only for tests. It should check real behaviour instead: a dropped file survives cleanup while a still-registered file is deleted, so the accessor can go.

Today DroppedNamesAreNotRemoved writes one file, records removable_file_count(), registers the file, checks the count grew by one, drops it, checks the count is back, and then runs remove_removable_files() and sees that the file still exists. The count checks pin down bookkeeping, not what a user cares about. They also keep removable_file_count() alive only for this test. The other test files are trimming similar test-only surface, so this accessor is probably meant to go too. Whether anything else calls it still needs a look.

I would rather show the effect on disk. I write a second file, "unfinished", in the same ScratchDir and register both files. I drop only "done", then run the cleanup. The test then pins two things. "done" must survive, and "unfinished" must be gone. That second check proves the cleanup really runs, so a no-op remove_removable_files() cannot make the test pass.